Work started from screens, such as agent access steps, mail refresh, storage and settings changes, and adding an account, runs fully detached, so nothing at the app level knows it is in flight. On shutdown such a step can still be running while services go away. Screen-started async work should be owned by the application so shutdown can account for it.

Right now AgentViewModel::_run hands the coroutine from _runStep to startDetached, with lcAgentScreen and the label "доступ для агентов". Once started, nothing keeps a handle on it. If the app starts tearing down while a regenerateToken step is waiting on AgentAccess, the coroutine can resume into services that are already gone, and shutdown has no way to wait for it or stop it. The same startDetached pattern appears in the inbox refresh, rules, storage, settings and add-account models, so fixing only this one spot would leave the gap open elsewhere.

I plan to switch these calls to startHeld from app/app_root.h, which takes the same task, logging category and label. That way each call site changes by one word and the log text stays as it is. It probably registers the task with the app root, and I still need to check how the root waits for or cancels held tasks at shutdown, and what happens when no root exists, as in unit tests. A test should start a slow step, tear the app root down, and confirm the step never touches a destroyed AgentAccess.